When a query typed on the command panel's command line gets no reply, for example a mistyped header like "MEAS:VOLT:?", the panel treats the instrument as lost and falls back to Simulated mode. Nothing in the log says why. A missing reply to a typed line is a typing slip. The link should stay as it is, the log should say no reply came within the time-out, and the error queue should still be read so the instrument's own error shows.

Today RunConsoleLine returns as soon as the query's reply is missing, so the "SYST:ERR?" check never runs. The console link's query method detects the missing reply only indirectly: it compares CommKind before and after AskInstrument and treats a switch to Simulated as the time-out. That means the reply read in AskInstrument always does the fallback. I want an optional `answered` out-parameter on AskInstrument. When it is given, the reply is read with ReadStatusReply, and a count above zero means an answer came. That status read probably does not fall back; I still need to check that. When `answered` is absent, ReadReply keeps the row queries' fallback as before. The link records `unanswered`, and the panel appends a "no reply within 2 s" line to the log as an error.

In RunConsoleLine I drop the early return, so the error check runs and can report -113 for an undefined header. I also update the header comment and the unit test row, which should expect both the query and the check. A panel test should type "MEAS:VOLT:?" and pin down four things: at least 2000 ms pass, CommKind is unchanged, no prompt appears, and the log ends with the no-reply text. The frames should also stay enabled.